The rect-fill tests and the copy tests each keep their own copy of the same table of expected pixels for the colour (0x12, 0x34, 0x56, 0x78) across the four packed formats. The two copies can drift apart without anyone noticing. There should be one shared set of expectations, so that both suites keep checking that a fill and a copy of that colour give the same result.

Right now this test file defines its own FormatCase struct and kPacked array in an anonymous namespace. Each entry holds the format plus the before, stored and blended bytes for ARGB4444, RGB565, ARGB8888 and RGB888. The copy test file has a byte-for-byte duplicate of that table under the same names. The values are the same because a copy of an ARGB8888 pixel of that colour should land exactly where a fill does. Keeping two tables hides that relationship and lets an edit to one quietly break the other.

I'll move the table into the shared blittest helper header as PackedCase, next to Word, which the entries already use. The formats get fully qualified names there, since the header can't rely on a using directive. This file then drops its local struct and array and loops over PackedCase. It still uses Px, so I keep that typedef. The anonymous namespace held only the table and the Px typedef, so it goes away. The copy tests drop their struct and array the same way, but keep their anonymous namespace, which also holds Source. The test bodies and the expected bytes stay unchanged, so both suites should still pass as they do now.